The orbit sweep test in the pipeline suite does more than check that a fused model is correct. It also requires the share of "doubled" live points to stay under a hand-tuned bound. That share counts points with a same-facing neighbour closer than half a voxel. The bound depends on how far merging reaches and on the estimate throttle, so it breaks whenever those heuristics are retuned. The sweep should check only what it promises: growth while new surface appears, no growth once the object is covered, points on the object with outward normals, and announcement of every vertex when non-blocking.

Today `FusesTheSurfaceOnce` ends by calling `doubledShare(live, 0.5f)` and expecting the result to be below 0.045. The helper buckets the live vertices by `fusion::voxelOf` and searches the 27 neighbouring cells of each point. It counts a point as doubled when another point lies within half a resolution and `dot3` of their normals is positive. With no live points it returns 1.0. The comment next to the assertion admits what remains: pairs that merging never looks at, such as edges, corners, the rim of the scanned area, and points waiting out the throttle. It also says these sweeps leave 7 to 14 % without merging. So 0.045 is a tuned value that sits between leftover pairs the design tolerates and unmerged output. It measures merging heuristics, not whether the surface was fused correctly.

Two alternatives are to loosen the bound or to make it depend on the shape. Either one still ties a whole-pipeline sweep to a number that moves whenever merging or the throttle is adjusted, and both would need retuning for every shape and blocking mode. I would rather drop the check from the sweep entirely. I will remove the assertion and its comment, delete `doubledShare` (probably nothing else in the file uses it), and change the header comment so it no longer promises "no doubled layers". If any includes were needed only by the helper, such as `<map>`, they can go too, but that needs a look first. If merging quality still deserves coverage, it belongs in a narrow merging test with controlled input, not in a noisy orbit. Whether such a test exists still needs checking.

The sweep should still pin down the same things as before. The model grows while new surface comes into view and stops growing once the object is covered. Points lie on the object, and the inward count is zero. The unannounced count equals the live size when blocking and is zero otherwise. Nothing here changes how the engine fuses. This is a narrowing of what the test claims, in step with similar trimming in the nearby snapshot, deletion and build test files.